On X11 the short message under the status item stays on screen after the user clicks on another application's window, on the desktop, or on the message itself. It also stays when the user switches to another window. Because it takes no grab, Qt never sees those clicks. The message should close on any click anywhere on the display, and whenever another window becomes active, without taking the keyboard or pointer from other clients. The X11 tests also need to keep working now that the message waits for the tray to say where the item is.

Today the X11 test builds a BRSStatusView with its default constructor, shows the popover, and waits only until its window handle is exposed. It then checks that the popover does not hold focus and that another client can still grab the keyboard and pointer. That proves the message grabs nothing. Nothing checks the other half of the promise, that it goes away when the user acts elsewhere on the display. Without a grab, Qt only delivers events for our own windows. A click in another client, or a window-manager focus change, never reaches the popover's existing watch. The popover needs a display-wide watch through a native event filter. I want a test that drives real server input to prove it.

The status view now waits for the tray to report where it embedded the item before it places the message. This X server has no panel, so with the default tray the popover would probably never appear and the existing test would time out. I inject a tray through the new Tray struct. It reports that it is available and puts the item at a fixed 24-pixel square at the top right. I use that in the old test and the new one alike. I keep it in one helper so both tests state the same assumption.

To click, I use XTest's fake input from the second connection the test already has. I move the pointer on the root, then press and release button 1. That is how a real hand reaches the server: through its input devices, so every client that listens sees it. A synthetic event sent to one window would only show that the window got it. It would not exercise a watch on the rest of the display. For the window switch, I do what a window manager does. I create a small window and write it into _NET_ACTIVE_WINDOW on the root as a 32-bit WINDOW property. The popover should react to that property change. This needs the xcb-xtest library linked into the test target, which still needs a look in the build files.

The new test runs three cycles on one view: a click far from the item, a click at the centre of the popover's own geometry, and an active-window announcement. After each it waits up to a short close timeout for the popover to become invisible. Before each it waits for the popover to be up and syncs with the server, so the watch is in place before the input arrives. Clicking on the message must close it too. That matches the header's new wording and guards against a filter that ignores events inside our own window.

Reopening the same popover three times has a trap. A wait on exposure alone can succeed from a window that is still mapped from the last cycle, or in the gap after a hide. So the readiness check becomes isUp: visible, has a handle, and exposed. I use it in the grab test as well, so the two stay consistent.

What the test pins down: real clicks from another client, both outside and on the message, and a change of the active window each close the message within the timeout. The earlier guarantee that other clients can still grab keyboard and pointer stays in place alongside it.